The reset-chain test in the camera parameter form tests is fragile. It reads only the last exposureToText call. A delayed read-back after a short-exposure click can refill the slider with a call that applies nothing, and that call replaces the real one, so the test fails. The test should check that the short-scale exposure is applied exactly once, and should not care about non-applying refreshes.

Right now resetChain checks m_camera->last("exposureToText").args against {50, false, true}. That assumes the apply through the slider is the last exposureToText call. It isn't guaranteed. The short-exposure click asks for a read-back about a second later. If that fires before the assertion, it probably refills the slider through exposureToText with the third argument false. That means display only, nothing applied. The last call then no longer matches, even though the behaviour is correct.

I could wait the read-back out, or assert on the last call whose third argument is true. Waiting makes the test slower and depends on timing. Taking the last applying call would miss a duplicate apply. So I go through m_camera->callsTo("exposureToText") and collect only the calls whose args.at(2) is true. I then compare that list to exactly one entry, {50, false, true}. This proves the value is applied once, and it ignores any number of refills. The other checks in the test stay as they are: the slider range with false, and zero readAllParams.